When a motor is picked from the library, the report's selected-motor field should name it. Today, changing or clearing the library motor can leave an old name in that field, so a printed report may name the wrong motor. A name the user typed themselves must stay.

Today the motor screens set the sizing's motorName directly. The report form's "MotorSelected" entry is stored separately, so it keeps whatever it held before. Once the library choice changes, the report can still name a motor that is no longer selected. Rewriting the entry on every selection is not an option, because it would overwrite a name the engineer typed. Deriving it only at display time would lose the typed-override behaviour too. So I route library changes through a single Sizing method. It carries the entry along only while the entry still equals the current motorName.

The method must cope with no report form existing yet. It must also not treat an empty old motorName as a match. Every place that assigns motorName for a library pick probably needs to call it, and that still needs a look. The test should pin two cases. First, after choosing MS-60 Standard the field reads that name. Second, after the motor is cleared the field is empty and the report no longer lists a selected motor.